The state chunk layout is written out by hand in several places: the plug-in's header comment and serializer, and the LV2 preset writer with its own port-symbol table. Parameter names, order and byte offsets can drift apart. The layout should be defined once and used everywhere.

Right now the TovraSat header comment lists the chunk byte by byte. It has four doubles (Gain, Output Trim, 48V, Bypass), then mEditorScale at offset 32, then the name length at 36 and the name bytes at 40. The serializer builds this with Put and PutStr. The unserializer checks the scale against its own kEditorScales table. The LV2 preset writer builds the same bytes by hand and keeps a separate kPortSymbols list, and the LV2 binding computes the scale offset itself. Any change to one copy silently breaks the others.

I am moving the layout into a shared header, state/TovraStateChunk.h. It holds the parameter names, the parameter count, the scale offset, and the writing and reading of the editor state. All callers will use it, so this comment should just point there instead of repeating offsets that could go stale. Static asserts should tie kNumParams and the LV2 parameter block size to the shared constants. A test should round-trip a chunk: invalid or NaN scales must be rejected, and a missing name must leave mPresetName unchanged.